Field length limits on the pages count bytes where they should count characters. For example, the cable modem host name field takes only half as many accented letters as plain ones. A limit should allow the same number of characters whatever the script. The page tests should check this with multi-byte text, not only ASCII.

The cable modem test types 31 plain 'h' letters into field 1030 and expects 30 back. With ASCII, a limit counted in bytes and one counted in characters give the same result, so the test cannot tell them apart. Text reaches the fields as UTF-8. If the fake edit, or the real one, truncates by byte count, a name made of two-byte letters gets cut at half length, or even mid-character. I'll type 31 copies of "é" instead, two bytes each, and expect the first 60 bytes, which is 30 whole characters.

The same check belongs wherever limits are tested. In the set-password page that means both new-password fields, 1021 and 1022. In the Qt adapter it means sending ü keystrokes against a limit of 5. The fake edit probably has to count code points rather than string size. The Qt side needs a look too.